Runtime services 4 and 5 (read and write a property of a component object the application holds directly), plus file search, answer nothing. Programs that use them silently get zero. They should work as the runtime's get and set property services do, and report unknown objects.

Today entry_runtime_service sends FindNextFile, CloseFileSearch, ReadObjectProperty and WriteObjectProperty to one FIXME branch that returns 0 and ignores b and c. The header comment above Service names only the slot, so nothing records what a, b and c mean. For 4 and 5, I want the second argument to point at a small record with the index, the member (kWholeValue or a font member) and a low/high value pair. Service 4 fills low and high and also returns low. Service 5 takes the value from the record. I will define this record in the header and document each service's arguments there.

The object pointer must never be dereferenced. I resolve it to a window and control by comparing addresses against component_of over the loaded records, skipping menu items. An unknown pointer or nullptr raises the "window or control missing" report. Then I reuse get_property_entry and set_property_entry, so writes land on the object's own control. A null record makes both services do nothing. Tests should check reads, writes that touch only the target box, the null-record case, and the report for bogus pointers.